The test helper that counts open top-level windows, while skipping popups such as menus and combo-box lists, builds its count with a hand-written loop and a conditional add. It does not say what it counts. Its int result does not match the type a standard count gives. I want the helper to say plainly what it counts and to return a matching type. The window-leak checks in the program start tests should behave as before.

Today windowCount walks QApplication::topLevelWidgets() and adds one for every window whose windowType() is not Qt::Popup, using a ternary that adds zero or one. The tests take this number before constructing TProgramForms (in one case inside EXPECT_THROW) and compare it afterwards. A leaked form or dialog shows up as a higher count. The logic is right, but the loop hides a simple predicate count, and nothing says why popups are left out. I'll replace it with std::count_if over a copy of the widget list, using a lambda that keeps the same != Qt::Popup test. I'll also add a comment saying that popups, meaning menus and combo-box lists, are excluded.

count_if returns the iterator's difference type, not int. Casting back to int would only bring the narrowing back. So the helper returns long, and both windowsBefore locals become const long, so the EXPECT_EQ comparisons stay between the same types. I take the list into a const QWidgetList first so that begin and end come from one container. Calling topLevelWidgets() twice would give two temporaries. The existing tests keep pinning the behaviour: the count after a failed start must equal the count before, and the same holds around a full form lifecycle. No new test is needed.